The command line's progress lines are hard to follow. Units, the form files they name, and the copy back of changed originals are not shown as separate stages with their own counts. Each stage should report its own file count, and the copy back should show each file it replaces.

Today TProgressObserver has FileStarted(index, count, name) and CopyBackStarted but no stage hook. TRunRecorder prints "[index+1/count] name" for every file. In ConvertFiles the list FUnits grows while it is walked, because forms are appended after firstAdded, so one running count mixes units and forms. The copy back has no per-file hook at all. I will add a TJobPhase enum and two hooks to the observer, PhaseStarted(phase, total) and CopyBackFile(name). Both get empty default bodies so other observers keep compiling and behave as before. I also tidy FileConverted's unused parameters into commented names.

ConvertFiles reports jpUnits with firstAdded before the loop. It reports jpForms with FUnits.Count() - firstAdded once i reaches firstAdded and aliasPass is false. If no forms were added, the loop ends before that point, so no forms stage is reported. The copy back code still needs to call PhaseStarted(jpCopyBack, n) and CopyBackFile for each file. TRunRecorder resets its counter on each stage and prints "[unit k/n]", "[form k/n]" or "[replacing k/n]". A test should pin those lines down, including the counter resetting between stages.